When a run finds a restore that an earlier run left unfinished, and it cannot complete that restore because the version or its sections cannot be written, the only record is a line in the log. What the caller gets back is a plain failure. For a cut-off install that cannot be finished, the recovery can now tell the user why. For a cut-off restore it still cannot. I want the same here: a message naming the version and giving the first error the restore hit, so the run can report it and not just fail.

Right now CompleteRestore hands WriteRestoredVersion a callback that only forwards each text to log.WriteWhenOpen. When the write fails, it logs that the interrupted restore could not be completed and returns false. RecoverInterruptedRestores then ANDs that result into ok, so the caller learns only that something failed. The install side of the recovery now gathers a failure string from the texts its logger receives. Probably the restore side should give it one too, so that found.failure can fall back to it.

I plan to add a std::string* failure parameter to both functions, defaulting to nullptr in the header so that existing callers keep compiling. I won't change WriteRestoredVersion itself. The widened callback in CompleteRestore still logs every text. The first text that begins with "RESTORE: ERROR: " gets its prefix removed and is framed as "the restore to version X that a run left unfinished could not be completed: …". This lifts the error from what is already logged, which keeps the error's text identical to the log line's. Only the first error is kept. Because of the empty() check, a second journal in the loop won't overwrite the first failure. The null check keeps callers that pass nothing working. One thing to watch: the failure is filled from error texts whether or not the write fails in the end. So it may be worth a look whether an error ever gets logged before a write that still succeeds.

A test should cut a restore off, then make the settings or the version impossible to write. It should check that the next start reports the framed message with that first error, and that the journal stays in place.